When the database list contains a line that names no database (binary junk with control characters, a single word, or an entry whose file is not an .ini), the program still treats it as an entry. Such junk can even become the shown name of the open database. Lines of this kind should be ignored wherever the list is used, and reported once, readably, with their line numbers. A database must always get a sensible name. Separately, a column definition file with a missing field opens silently and shows broken columns; the user should be told which lines are wrong.

Right now `catalogueEntries` turns every non-blank line after the header into a `CatalogEntry`, whether or not it parses into anything meaningful. `catalogueDisplayName` is worse. First it looks backwards for an entry with a non-empty `definitionName` that matches. Failing that, it returns the first field of any line, the header included, whose upper-cased text contains the definition name. As a last resort it returns the first field of the first non-blank line after the header. That last step is how a line of control bytes at the top of the list becomes the title of the open database. Nothing in this path ever says that the list is damaged.

The cause is that there is no single notion of a line that describes a database. I want a `CatalogEntry::isValid` that holds when the display name is non-empty and free of control characters, and the definition name is a plain file name, free of control characters, ending in ".ini" (case-insensitive) and longer than those four characters. `isPlainFileName` already exists here, so I reuse it. Every reader of the list then filters through this one predicate. The entries list keeps only valid lines. The matching loop in `catalogueDisplayName` requires validity instead of only a non-empty file name. The substring fallback only considers the header or valid lines. The final fallback becomes the first valid entry. I considered keeping the loose fallbacks and only cleaning up what they return, but that would still let "nur ein Wort" or an entry without ".ini" name a database. Filtering at the source is simpler.

Because filtering can now leave nothing, `catalogueEntryFor` must not end up with an empty display name. When the lookup yields nothing, I use the base name of the definition file, so a list holding only junk still shows "Database" for "Database.ini". The header line keeps its old role in the substring search. I leave that unchanged.

The faults need their own reporter, `catalogueFaults`. It skips blank lines and usable lines and reports the rest as "Zeile N" with the 1-based line number. It shows at most the first 60 characters and replaces control characters with "?", so the message dialog stays readable. Non-control bytes such as Latin-1 0xFF stay as they are. Startup calls it after reloading the catalogue and shows one error listing all the lines. Both new functions need declarations in the catalogue header, which I still need to check.

For the column definitions, `OpenDatabase` should call `fieldDefinitionFaults` on the .pro lines once the table has opened. If there are faults, it shows an error naming the native path. The error lists each fault and explains that an empty field must be a space between two "|". Opening still goes ahead: the table is usable, only some columns display wrongly, so refusing would cost the user more than it saves. The fault helper lives with the table-creation code, which also gains a check that refuses duplicate column names.

Tests should pin down a list mixing control bytes, a single word, an entry without ".ini", a blank line and one good entry. The faults should be exactly lines 2 to 4 with "?" substitution, and there should be one entry. The display name for an unknown definition should be the good entry, not the junk. A list of only junk should yield the base name, and a clean list should yield no faults. One test should also shift the words of two .pro lines, expect the exact error text, and check that the table still opens.